Our texture helper always uses nearest-neighbour minification and leaves magnification at the GL default, so no caller can choose filtering. The quad benchmark needs point sampling on its 32×32 grey texture, and the other pass that samples a 1×1 white texture should use linear filtering. Each caller should state the filtering it wants, and it should apply to both minification and magnification.

Today `texture(side, texel)` creates immutable RGBA8 storage with a single level, fills it with one colour, and sets only `GL_TEXTURE_MIN_FILTER` to `GL_NEAREST`. The mag filter stays at GL's default, which is linear, so a texture drawn larger than its size is sampled differently from one drawn smaller. There are two callers. `GlQuads` uses a 32×32 grey texture, and the other pass uses a 1×1 white texture, which gets multiplied by the vertex colour in its fragment shader. Neither caller can say what it wants. Since storage has one level, the min filter must stay non-mipmapped or the texture is incomplete. That holds as long as callers pass `GL_NEAREST` or `GL_LINEAR`.

I'll give `texture` a required `GLint filter` argument and apply it to both MIN and MAG. A default argument or a second helper would hide the choice, and making it required forces each call site to decide. `GlQuads` keeps `GL_NEAREST`, so its min filtering is unchanged. Its mag filter changes from linear to nearest. The white texture gets `GL_LINEAR`. For a uniform 1×1 texel that makes no visible difference, but it may change which sampling path the driver takes. Any other callers of `texture` elsewhere in the project will need a look. A test should query `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` on each texture and check both equal the value passed in.